When a frame in the middle of a run arrives cut short, a fetch that empties the device queue can still leave whole lines sitting in the bytes it already read ahead. Those lines are only settled by a later fetch or by the stop, not by the fetch that drained the stream. Every fetch that leaves the queue empty should store or count lost everything it has read, wherever in the run the cut falls.

Right now `hole_Data` sets `maxloops` once, from the bytes queued at the start plus `carry_`, divided by the cycle size (`nslot` times `getbyte` plus `foverbyte`). The loop then runs while `rb2 + carry_` still covers a cycle, `syncloops < maxloops` holds, and the link is up. The cap is there on purpose, so that a device that keeps sending cannot hold the fetch. But a cut line takes fewer bytes than a cycle. After `maxloops` passes, the bytes kept in `carry_` can still hold whole cycles while the queue reports zero. The loop stops anyway, and those lines wait for the next trigger.

I don't want to drop the cap or raise it blindly. Instead I'll let the loop go past `maxloops` only when `rb2 == 0`, so nothing new is arriving. One extra pass is always allowed at the limit. After that, a pass is allowed only while `carry_` is smaller than it was after the previous cycle, which I track in a `kept` variable. That ties the extra passes to real progress and cannot spin forever. The original conditions still apply: enough bytes for a cycle and no lost link. The test should move the skip and the cut to frames other than the last, and check that no frame read ahead survives the fetches that empty the queue, with stored and lost counts that are exact.